The log-format check in the rename-failure test (SaveStatesFollowARenameNotAFailedOne) relies on std::regex to validate the date line and to unwrap the logged entry. Regex is a heavy dependency for such a small check and probably costs build time and portability across standard libraries. I want the test to verify exactly the same log layout without regex: a rule, the date line, another rule, then the wrapped entry that ends in CRLF and reads as the expected message once unwrapped. The checks should stay just as strict, and indexing must stay inside the log.

Right now the test reads kelvap.log. It asserts that the 78-dash rule plus CRLF sits at offset 0, found via log.find(rule). It then regex-matches the next 23 characters against a dd/dd/dddd - dd:dd:dd CRLF pattern and checks that the second rule follows. Finally it takes the rest as the entry, checks that it ends in CRLF, and uses regex_replace to turn internal CRLFs into spaces before comparing with "Unable to rename gamma.nes to Gamma.nes in <start>/.". Regex is the only reason <regex> is included, and replacing it is easy.

For the date, I'll describe the line as a template string in which 'd' marks a digit. Each log character is compared against it, using std::isdigit (with an unsigned char cast) at digit positions and exact equality everywhere else. That also lets the template's size take the place of the magic 23. Before indexing into the log by position, I need a size assertion that the log is longer than two rules plus the date, so the per-character loop and the substr calls cannot run off the end. The first rule becomes a direct prefix comparison, which is as strict as find at offset 0 and clearer.

For unwrapping, I'll drop the trailing CRLF with erase and then loop find/replace on "\r\n" with a single space until none remain. This gives the same result as regex_replace. The final expectation stays unchanged. The test should still fail if a date position holds a non-digit or a separator is wrong, so each character gets its own EXPECT. <cctype> replaces <regex> in the includes.